When the application opens a serial device, the test only checks that the port opened, that it is the right pty, and that a leading zero byte went out. The line settings are never checked. The devices need 115200 baud, 8 data bits, 2 stop bits, no parity and no flow control. A regression in any of these would break communication and still pass the test, so the test should pin them down.

In the serial branch of the Connect test that opens with "yes" and ends on device zero, I check three things. Serial1 is open. The fake's pty path ends with Serial1.port(). The fake's stray bytes start with a NUL. The port's framing is never checked. If the code that sets baud rate, data bits, stop bits, parity or flow control changes, the fake pty probably still accepts the bytes and the test stays green. A real device would not work.

I'll add assertions on Serial1 itself in the same branch, right after the open checks. I'll read back baudRate() as 115200, dataBits() as 8 and stopBits() as 2, and check that hasParity() and hasFlowControl() are false. Checking the port object is more direct than inferring settings from the fake's side. The TCP branch has no line settings, so it stays as it is. I still need to look at how the serial wrapper exposes these getters and confirm it returns the values that were configured.